The timestamp expression for rotated log file names is wrapped differently in the logger and in its test. In the logger, a blank line and an over-wrapped throw also break from the project's formatting. I want these reflowed to match the configured formatter so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The rotation test builds the seconds-since-epoch value for the pre-existing "vdl_odbc_driver-{}.log" files. It does this with a duration_cast split across two lines under a hanging indent. rotate_if_needed in the logger computes the same value spread over three lines, with .count() on its own line. The logger also has a stray double blank line before ~basic_logger. In remove_oldest_rotated, the fs::filesystem_error throw is wrapped even though it fits within the formatter's line limit. None of this affects behaviour. It is only drift from what the formatter produces.

I'm letting the formatter decide the layout rather than hand-picking a style. That puts the whole cast-and-count chain on one continuation line after "const auto seconds =" in both places, so the test and the code it mirrors read the same. No semantics change: seconds and seconds + 1 are still used for the file names. No new test is needed. The existing rotation test should keep passing unchanged, and a formatter check over these files should come back clean.